When a conversion is started, its questions (source depth, header values and so on) are asked while the conversion's run is already on. So a close of the window, or Quit, while a question box is open stops the run under the box, and the user's answers are wasted or half-used. All questions should be asked first, with no run on, so a close under a box is dropped and the answers stand. The conversion itself should still run as one stoppable run.

Today Command2_Click begins a WorkRun straight away and hands it to Convert_SU_2_KGS, Convert_KGS_2_SU and the rest. Each of these calls Preamble and asks its input boxes inside that run, so a close or Quit while a box is up already counts against the run. ConvertKgs also reads cx_.st.Input_File again at conversion time, so another window can change it after the check. I split each conversion in two. It checks and asks with no run on, then gives back a RunWork, or nothing when it stops early. Command2_Click first refuses a second press through work_->running(). It then collects the work, begins the run only when there is work, and calls it. The lambda captures the input and output names as they were checked, and the converted values such as the depth, so the answers stand. ConvertKgs and RunBatch change the same way.

I could instead keep passing the run and test stopped() after each box, as Ascii2SuWindow's AskNonZero does now. That drops the answers, though, and puts checks all over the code. WindowAction and the start window's action path move to the same shape, and Ascii2SuWindow gets a short run of its own for the column count. Tests should pin down that a close while a question is up leaves nothing stopped, and that nothing runs when the work is empty. They should also pin down that a second press during a run does nothing, and that the run uses the names that were checked.